The three callbacks a drawing set takes for writing each drawing's own file are each declared three times: in NumberedSet, in the PDF set request, and in the CLI's own struct. Every layer copies them field by field, and the CLI wraps them twice in the same way. The wanted outcome is one shared definition, passed whole from the CLI to the set. This keeps the layers from drifting apart when a hook changes. Behaviour stays as it is.

Today NumberedSet carries generated, nothingToDraw and finished as loose std::function members. print::DrawingSetPdf repeats them, and writeDrawingSetPdf copies them across one by one. The CLI defines its own SetFiles struct with the same three signatures. In writeSetPdf and writeSetSheets the CLI then wraps generated and finished by hand, so that a message from a drawing's file lands in fileFailed. It copies nothingToDraw unchanged. That wrapping code is duplicated almost word for word, with decltype tricks to build empty functions. The only reason for SetFiles to exist is that no shared type was available to name. I will group the three hooks into one struct in the numbered-set header and give NumberedSet a single files member. writeNumberedSet then reads request.files.generated and request.files.nothingToDraw, and presumably request.files.finished as well.

I'm not keeping SetFiles as a CLI alias or adapter. The set already owns the concept, and the CLI header can include the numbered-set header in place of drawing_set_files.h. DrawingSetPdf gets the same member and is passed through whole. The duplicated wrapping moves into one local helper, watched. It copies the hooks and wraps generated and finished only when they are set, so an empty hook stays empty and the set still skips it. runAll switches to the new type, including the empty hooks it passes to writeSetSheets when a PDF is also made. Tests should check three things. A failure from a drawing file still reaches the user with that file's own name and not the output's prefix. Drawings with nothing to draw are still reported. Running with no hooks behaves exactly as before.